The palette type that the conversions take is a private struct that duplicates the library's public palette. Callers cannot pass a palette made with the public API, and there is no simple way to get a palette image's palette as a value. The conversions should accept the public palette directly, and a palette image's palette should be easy to read.

Right now PaletteRef is its own struct in this header, with a count that defaults to 256 and an array of 256 Color entries. The public palette in rastra/palette.h carries the same data, so keeping two definitions just forces copying between them. I'll make PaletteRef an alias of Palette. That way FindNearestColor, ConvertToPalette, CalcBestPalette and the other existing uses keep compiling under the old name. I could rename every use to Palette instead, but the alias keeps the change small. Its fields must still be count and colours, because the new code reads them by those names.

I'm also declaring Bitmap_GetPalette here, next to the type it returns. It clamps NumColors to the range 0 to 256 and copies that many entries, so a true-colour image gives count 0. The palette writer can then take a PaletteRef and clamp the count itself, and its Bitmap overload becomes a thin wrapper. Tests should check that a true-colour image gives count 0, that palette entries round-trip exactly, and that the written header count matches.